Mouse-move events on the image box never say which buttons are held, so handlers cannot tell a drag from a plain hover. A move should report every button currently held (left, right, middle) together, so drag handling works, including with several buttons down.

Right now ImageBox::mouseMoveEvent passes ButtonCode(e->button()) to MouseMove. In Qt, button() on a move event names only the button that caused the event, and a move is caused by no button, so this value is probably always the "no button" code, even mid-drag. The held state is in e->buttons(), which can hold several buttons at once. ButtonCode likely maps a single button, so it does not fit a combination. I build a bit mask instead: left is 1, right is 2, middle is 4, OR-ed together. Any other buttons are dropped. The modifier code and the coordinates, the position times 15, stay as they are.

Edge cases: a hover with nothing held gives 0, and several held buttons give their sum, for example 3 for left plus right. Handlers of MouseMove that compare the button argument to one exact value probably need a look, so they test bits instead. Tests should check 0 on hover, 1 for a left drag, and 3 for left and right held together.